Forms can only run modally, and there are no progress bar, chart or list view controls. A form that shows the progress and results of a long task needs these controls, and it needs to stay open beside its owner while the owner keeps working. Closing such a form with its title-bar close box must close it, not set a modal result that nothing waits for.

In the form peer, WM_CLOSE currently calls form.SetModalResult(ModalResult::Cancel) when the form has a system menu. That is fine for a modal run, but a modeless form would just record a result and never close. Form::Close now handles both cases: a modal form ends with Cancel, and a modeless one goes through the backend's CloseModeless. So the peer should call form.Close(). Closing destroys the windows and may run OnClose handlers, which could free the form. For that reason I set r = 0 before the call and do nothing after it, and I add a comment saying so. The session keeps its peers alive until it goes, so the peer itself is still there while the stack unwinds.

The factory interface also gains Make overloads for ProgressBar, Chart and ListView. I implement them here by forwarding to MakeProgressPeer, MakeChartPeer and MakeListViewPeer, which live in the separate views file. Tests should cover two things. Clicking the close box on a modeless form closes it and fires OnClose exactly once. Closing a form with no system menu leaves it open.